The avatar-list measurement in the bench driver is contaminated. When the dial appears, the plug-in starts work of its own, such as the thread that sends the list request, and that work may still be running when the driver resets peak memory and takes its "before" thread sample. Its CPU time and memory then get counted against the list of avatars. The measurement should begin only once the plug-in has settled after the dial appears. If it never settles, the driver should fail with a message that names that cause.

Today ReceiveList arms the expected reply frames, reads the plug-in pid, and then immediately resets peak memory and samples thread usage before sending the list. The only quiet wait comes after the replies arrive. There WaitUntilQuiet runs a QuietWatch with kQuietHold until no thread has run and every thread has slept for that hold, and it throws DriverFailure past the deadline. Anything the dial's appearance set off, probably the sender thread of the list request, can therefore overlap the "before" sample and be billed to the list.

The fix is to call WaitUntilQuiet once more, right after taking the pid and before ResetPeakMemory and SampleThreads, so the baseline is taken from a settled process. For the limit, session.plugin.Guard() on its own seems right. This wait covers no picture loading, so the kDialItems * kPictureAllowance term does not belong. I could write a second polling loop, but reusing the same quiet criterion keeps the two waits consistent. The catch is the failure text. It is hard-coded to "the list of N avatars", which would be misleading when the first wait times out. So the function takes a cause string, and the message reads "... ms after " followed by that cause. The existing call passes the old avatar wording so its message does not change, and the new call passes "the dial appeared". The header comment should mention the cause parameter. Other callers of WaitUntilQuiet, if there are any, still need a look, because the new parameter has no default.

A test should check two things. Peak memory and the CPU usage between samples should no longer include work started by the dial. A plug-in that stays busy after the dial appears should fail with the "after the dial appeared" message, not the avatar one.